The test helpers that launch menuhost, the program, makedb, demoauto and similar tools only stop the process they started directly. When a run hangs or a test leaves early, whatever that process started itself keeps running after the test, such as the program under menuhost or the children of a script. Such leftovers can hold files and sockets and make later tests flaky. Every launched process and its descendants should be ended when the test is done with it, and a test that leaves processes running should fail. The helpers should also be able to run a script like scripts/demo in a chosen working folder.

Today each helper owns a plain QProcess. `CreaAziendaDemo`, `ProcessoMenuHost::fine`, and the similar `fine` methods in the raw-host and session helpers all handle a timeout the same way: `kill()` followed by `waitForFinished(5000)`. `ProcessoMenuHost` also has a destructor that does the same kill when the process is still running. That signal reaches only the direct child. menuhost starts the program, and a script like scripts/demo starts menuhost and more, so the grandchildren outlive the kill. The destructor also cleans up without any complaint, so a test that leaks a process still passes.

I don't want to patch every destructor and every `fine` separately. I will put the behaviour in one type, `ProcessoInGruppo`, in common/ProcessoInGruppo.h, and use it wherever these tests hold a QProcess. It starts the child as the leader of its own process group. `Termina()` ends the whole group, presumably with a bounded wait. When the object goes away while anything in the group still runs, it ends that too and fails the test. With that, the hand-written destructors in `ProcessoMenuHost`, `HostGrezzo` and `SessioneHost` become redundant and can go. Each class deletes copy and assignment explicitly, because it owns a live process. Every `kill(); waitForFinished(5000);` pair becomes a single `Termina()`. The return values stay as they are: `fine` still returns -1 when it had to stop the process, and the `fine` of `ProcessoMenuHost` and `SessioneHost` still calls `leggi()` afterwards so the captured output isn't lost. The bare local processes in the demo driver run, the makedb call and the wrong-usage and no-menu tests switch over as well, so no test in this area keeps the old behaviour.

The demo test also has to run scripts/demo itself. `avvia` currently hard-codes menuhost with `--protocollo`. I will turn it into a thin call to a general `avviaProgramma`, which takes any program, its arguments, the environment and an optional working folder; an empty folder keeps the test's own. I also expose `pid()`, the process id of the group leader, which is 0 when nothing runs. A test can then check the group directly. To support that test, the demo setup is split into a free `ScriviFileDemo` function, so the demo files can be written into any folder and not only the fixture's.

Several edge cases matter. The leader may have exited while its children are still alive. Checking only `state()` would miss that, so the group itself has to be the unit that is checked and ended. If a process never started, there is no group, and nothing should be ended or reported. If `Termina()` runs after a failed wait, the exit code must not be read as meaningful, which is why the -1 path stays.

A test should confirm three things. A script that spawns children leaves nothing behind after its group is ended. A helper destroyed with a live descendant makes the test fail rather than pass silently. scripts/demo runs from the given working folder. I still need to check whether any other tests hold a raw QProcess for these tools and should switch over too.